The tests that check Return does not trigger the split and merge speed buttons wait a fixed 300 ms to see whether anything happened. This slows the suite and depends on timing. The test should prove Return is ignored without sleeping, and still confirm that Space triggers the button.

Right now each test focuses the tool button (SpeedButton6 for split, SpeedButton14 for merge), sends Return, and sleeps 300 ms, which the comment says is longer than a click's animation. Only then does it check that nothing ran: no recorder message for split, and no merged.tif for merge. The sleep is only there to outlast an animated click. If Return did start an animateClick, the button would already be held down as soon as keyClick returns. So I can check that directly with isDown() right after the key event, with no need to wait for the animation to end.

After that check, one processEvents() call is enough to let any directly queued work run before I assert that there is no message and no file. The Space half stays as it is. QTRY_COMPARE and QTRY_VERIFY still poll for the real effect, so the test still proves the button works from the keyboard. Both tests get the same change.